The short-rate model sources, including the Black-Karasinski one-factor model, still spell their smart pointers as boost::shared_ptr, boost::make_shared and boost::dynamic_pointer_cast, with a direct include of boost/make_shared.hpp. QuantLib and the QLE layer now route shared pointers through QuantLib::ext, which may be std or boost depending on how QuantLib is configured. Hard-coding boost ties these models to one configuration and can break overrides such as dynamics() and model_yieldcurve() against base classes that use the ext alias. The models should follow whatever pointer type QuantLib is built with, with no change in behaviour.

The BK1F model builds its pieces with boost smart pointers today. The nested Dynamics class passes a boost::make_shared OrnsteinUhlenbeckProcess2 to ShortRateDynamics. generateArguments builds bk_process_ as a BK1FactorProcess the same way. dynamics() and model_yieldcurve() return boost::shared_ptr. The theta fit downcasts the TermStructureFittingParameter implementation to NumericalImpl with boost::dynamic_pointer_cast, then makes the Dynamics and TrinomialTree with boost::make_shared. All of this works only while QuantLib::ext::shared_ptr happens to be boost::shared_ptr.

The need comes from QuantLib's own setup. ql/shared_ptr.hpp defines QuantLib::ext, which may resolve to std rather than boost. OneFactorModel::dynamics() and the ShortRateDynamics constructor take the ext type. If that is std, the overrides here would no longer match the base signatures, and passing a boost pointer into QuantLib constructors would fail to compile. So every spelling of the type, the factory and the cast in this file has to move to QuantLib::ext, and the include changes from boost/make_shared.hpp to ql/shared_ptr.hpp.

I could pull the names in locally with a using-declaration or a namespace alias to keep the lines short. I'm going to write QuantLib::ext:: in full instead, which is how the sibling models (HullWhite1Factor and G2Ext) will spell it too. It also keeps the header and source greppable, and it needs no aliasing. I'll leave the logic alone: same arguments, same order, same fitKey_.clear() after rebuilding the process. The only other textual changes are reflowed line breaks where the longer qualified names push past the line width, and a one-line comment at the top of the header.

The dynamic_pointer_cast is the edge case to watch. If fitting.implementation() returns the ext pointer, then a boost cast stops compiling once ext means std. Using QuantLib::ext::dynamic_pointer_cast follows whichever backend is active. The cast result is dereferenced straight away with impl->reset(), as before, so behaviour doesn't change. The header has to change in step: bk_process_, the bk_process() accessor and the two override declarations all move to QuantLib::ext::shared_ptr, or the definitions won't match. The HullWhite1Factor and G2Ext models, and the calibration test that builds these models, get the same treatment, so no boost pointer is left to mix with ext pointers in one call.

For tests, nothing numerical should move. The existing calibration tests build HullWhite1Factor_Model and G2Ext_Model through boost::make_shared, and they probably give the most useful check. They should pass unchanged, and ideally they'd be built once with QuantLib set to std::shared_ptr and once with boost. Any BK1F fit or path test should reproduce the same theta and phi values before and after, which shows the rewrite only touches types.